The document reaches into the frame's host to repaint things: resetting the panes, invalidating the view, redrawing the information pane, refreshing the navigator and the image-control pane, each through its own host call. I want the document to announce once what needs showing again, and have each window update itself.

Today the document asks IDocumentHost to do display work: ResetPanes, InvalidateView and RedrawInfoPane. CMainFrame::DocAdapter then forwards each call to view_ when a view is attached. The view already subscribes to the document's IDocumentEvents, for BinChanged and PointMoved. So rather than keep a host method per repaint, I'm letting the document raise one event whose argument is a mask of bits saying what to show again. The view, the navigator and the image-control pane each act on the bits for their own windows. A single mask also lets one event combine several needs without several round trips.

In CPallaskopView I handle four bits in a fixed order. A pane reset comes first, since the panes are made anew. Layout comes next, then a full repaint, then the information pane. That way a mask carrying several bits does not repaint panes that are about to be rebuilt. The navigator and image-control bits are not the view's, so it ignores them. The DocAdapter probably has to take those bits, and every place in the document that used the removed host calls needs a look so it raises the event instead. A test should check that a mask with several of the view's bits runs each step once. It should also check that a mask with only navigator or control bits leaves the view alone.